The lobby end-to-end test that replays both recorded games with vesk_sim still asks for the sim's per-player report and checks its team lines. The test should confirm that each film replays cleanly to the final tick without depending on that report.

Right now the loop over both films runs vesk_sim with `--report`. It expects exit status 0, looks for `last_tick` (tick 300 followed by the last space-separated field of `final_line`) in replay.out, and, when `four_sides` is set, checks that every seat 0–3 shows up as "player N team N". That last check ties a lobby test to the sim's report option and its exact text. This is probably the reason for the change: the report is being dropped or reworked elsewhere, and the team layout is not what this test is about.

I will run the replay without `--report` and drop the per-seat team assertions. The exit-code check and the final-tick check stay as they are. Those two are enough to show that a film recorded through the lobby replays to the same end state. I could rewrite the team check against some other output, but that would keep a cross-cutting dependency the test doesn't need. I still need to check whether `four_sides` is used anywhere else in the test. If this was its only use, it may become an unused variable and should be cleaned up.